Many tests that check "nothing written outside these ranges" each repeat the stack's byte range as a bare literal, 0xFFFD00 to 0xFFFFFF. If the stack region moves or grows, every copy has to be found and edited. I want one shared definition that all these checks use, so the tests stay in step with the real stack area.

Each RAM-write check calls ram_changes_outside with a list of allowed ranges. Nearly all of them include the inclusive pair {0xFFFD00, 0xFFFFFF} so that pushes and return addresses do not count as stray writes. In this spawner test that pair sits next to the spawner's own 128-byte slot range. The same literal is copied across many test files: spawner, debris, rally, strider legs, caption, boss and more. The copies can drift apart, and a reader cannot tell that the number means "the stack."

I plan to replace every copy with one named range, STACK_BYTES. It should be defined once in the shared test support, probably next to ram_changes_outside, and hold the same bounds, so no test's behaviour changes. It has to work as one element of the range list, both on its own and next to other pairs such as the sound_slots range in the boss test. No new test is needed. The existing suites should pass unchanged, which shows the shared constant matches the old literal.